The BaseMode test named DrawsAFrameOfItsSceneBlendedThroughTheBatchAndLeavesNoQueuedText checks three unrelated things in one body. It checks the scene frame and camera projection. It checks the debug overlay's eight queued lines with the frame rate first. It checks that blended triangles reach the screen through the geometry batch. When any one of these breaks, the long name and the shared body hide which behaviour failed, and a fatal assertion early on skips the rest. Each behaviour should be reported on its own, under a name that says what it checks.

Today one TEST_F walks through three stages. It sets a blue clear colour, draws, and checks that the camera's projection follows the field of view: halfWidth is tan of half the FOV, and halfHeight is three quarters of that. It then calls QueueDebugOverlay and asserts eight queued lines, the first starting with "fps: ", and clears the queue. Last, it deactivates the mode's camera, places the renderer's camera itself with LookDownZOnBlack, and checks the batch path. The ASSERT_EQ on the text count would stop the test before the batch check, so one failure can hide another. The same tidy-up is going on in sibling test files, which split their long tests in the same way.

I am splitting it at its natural seams into three tests with the same fixture. I keep the frame test's body as it is and shorten its name to match what it now covers. The overlay test and the batch test each start from a fresh fixture, so I have to check that neither relied on state left by the earlier stages. The overlay probably needs only the mode and the renderer instance. The batch test already sets up its own camera and clear colour, and it switches the mode's camera off itself. The comments that introduced each stage become the comments above each test.

No assertions change. Each new test should still pin down its own behaviour, and a failure should now name it.